When a WAV input is cut short, the program should warn with both the frame count the header promises and the number of whole frames actually present, then render those frames. Today this is only checked for 32-bit float mono WAV. Other sample sizes and channel counts, such as 16-bit stereo, 24-bit and 64-bit, need the same correct counts and render. A wrong frame size gives a wrong warning or a wrong amount of audio.

The truncated-input test writes 20000 frames of noise as a 32-bit float mono WAV. It cuts 12000 frames and two bytes from the end, leaving 7999 whole frames. Then it renders that file and a half-cut 24-bit FLAC. Float mono is the only WAV layout the test writes, and it has exactly 4 bytes per frame and one sample per frame. So code that reads the header's data size and divides by a fixed 4, or counts samples instead of frames, passes this test unnoticed. I still need to check how the WAV reader turns the header's byte count into frames. It probably depends on the format's sample size and the channel count.

I am making the test cover several layouts, each with its own frame size: float mono (4 bytes), PCM 16 stereo (also 4 bytes per frame but two channels), PCM 24 mono (3 bytes), and double mono (8 bytes). The 16-bit stereo case matters because its byte size per frame matches float mono while its sample count is doubled. It catches counting samples rather than frames. Each file is cut by 12000 frames of its own size plus one byte. That leaves 7999 whole frames and a partial frame that must be dropped, which for 24-bit gives an odd leftover of two bytes. writeAudio already takes a format, as the FLAC case shows. Stereo input is built by repeating each sample across the channels.

All five files then go through the same loop with the existing checks. Each should exit with status 0, print a warning naming both counts, and render only the whole frames present.